When a grid is exported to SYLK, an integer column that the user edits through a control is written as its raw number. This covers a mapped combo box, a check box, and a radio group. A spreadsheet opened from the export shows codes like 0 and 1 where the grid shows "none", "yes" or "One & more". With the add-controls export option on, such cells should carry the text the control displays, quoted like every other text in the sheet. Integer columns without such a control, or exports without the option, should keep their plain numbers.

Today the SYLK row writer handles ftSmallint, ftInteger, ftWord and ftLargeint the same way. It emits "C;K" followed by Field->AsLargeInt(), on purpose, because a display format with thousands separators would turn the number into text. That is right for plain numbers. For a column whose cache entry has CellKind CustomEdit and a Control, the number is only a code. The HTML side is getting form controls for esoAddControls at the same time. SYLK cannot hold controls, so the closest faithful result is the control's displayed text.

I'll keep the integer case as the default path and add a check that only applies when FOptions contains esoAddControls. The column cache is found through Grid->ColumnCache(Index + Grid->IndicatorOffset()), the same lookup the HTML row uses, and the control is only considered when the kind is CustomEdit. I then dynamic_cast to each control class. I considered just writing Grid->GetFieldText, but the grid shows the field's own text, which for a combo box is usually the stored value and not the mapped display. So each control gets its own rule.

For TkvDBComboBox, only a MapList combo counts as text. Its items are "display<TAB>value". A small MappedEntry helper scans Items, compares the part after the tab case-insensitively with SameText (so sysutils is needed), and returns the part before the tab. If no entry matches, it falls back to the value itself. A combo without MapList stays numeric. For TkvCheckBox, I pick DisplayValueChecked when AsLargeInt() is 1 and DisplayValueUnchecked otherwise. Comparing against 1 is probably looser than the ";"-separated ValueChecked list the HTML code parses, but for an integer field 1 is the natural checked value. For TkvRadioGroup, I start from the field text and replace it with GetCaptionOfValue when that returns a non-empty caption, so an unknown value still exports as its text.

Text cells are written as C;K"..." through SYLKText, which doubles semicolons, matching how the sheet's other texts are quoted. The case needs its own braces now that it declares locals. The three control headers are included here as well.

A test should set up a radio group, a check box with custom display values, and a mapped combo, and switch the Count column's control type between them. For each one, it should check that the SYLK output holds the quoted caption ("One & more", "yes"/"no", "none"/"one") with esoAddControls set, and the bare number without it. The existing SYLK test should keep its plain numeric cells unchanged.